Nothing in the tests covers what happens when a very wide picture is loaded with Resize ticked and a small one is then chosen. The frame takes the wide picture's width, centred on the card, so its left edge is far off the card. The small picture then keeps that offset and does not show. We want this sequence pinned down, along with the user's ways back: ticking Resize again, or pressing Home. That way, any later change to how the offset is kept or reset shows up in the tests and is a deliberate choice.

The existing CheckBoxes test uses a picture small enough to fit on the card. It shows that ticking Resize centres the frame on the picture, and that clearing it keeps the offset. It sets PicLeft to 315 and the frame to Left 5 and Width 139. It never tries a picture wider than the card, and it never loads a second picture while the frame is still sized for the first. Those two steps together give the odd states I want recorded: a negative PicLeft carried over to a picture it was never worked out for, and a frame and dimension label that stay stale until the card is laid out again.

I'll build the scenario from the fixture's own helpers. First I call chosenPicture(9000, 9) and cmdGetPic_Click, then tick chkResize. The offset should be (142 − 9000) / 2 × 15 twips. The frame's Left should be 5 plus that offset in pixels, its Width should be 9000, and the label should read "9000W * 105H". Next I write a 100×80 green bitmap with writePicture, script the file dialog with dialogs.file, and fetch it again. At this point I expect PicturePath to change but PicLeft to stay at the wide offset. I expect picImage at Left 0 inside a frame that is still 9000 wide, and the label unchanged. Counting green pixels after ShowCard(1) should give none.

Then I walk Resize through its states. Clearing it should leave PicLeft alone, reset the frame to Left 5 and Width 139, and move picImage to the old offset. The label should become "139W * 105H", and there should still be no green. Ticking it again should recentre: PicLeft becomes 315, which is (142 − 100) / 2 × 15, the label reads "100W * 105H", and green appears. Clearing it once more should leave picImage at 315 with the picture still visible. This covers the first recovery path and shows that the offset, not the frame, is what hides the picture.

For the second recovery path I set PicLeft back to the far-left offset by hand, redraw, and send picImage_KeyDown with the Home key. I expect PicLeft to go to 0, which is the frame's left edge, and the picture to show again. I need the virtual-key constant, so the test file has to include editor/Keys.h for kVkHome. Nothing else in the fixture seems to need changing, since countColour, writePicture and click are probably already there. The drawnGreen lambda keeps the redraw and count together so that each check reads as one step.

The edge cases are about exact values. The offset is a half-pixel count times 15, so I'll compute it the same way and compare with EXPECT_DOUBLE_EQ instead of hard-coding a number. "No green" has to mean that the picture really lies off the card, not that nothing was drawn. The later EXPECT_GT checks on the same card guard against that. The long comment above the test should describe the sequence plainly, so that anyone who later changes the offset handling sees exactly which observed behaviour they are changing.